The log viewer tests assume the Linux test world, where drives.ini maps fake Windows drives onto POSIX folders. That world also supplies a fake editor and a drive D. Once the test suite is built and run natively on Windows, these tests stop meaning anything. The wanted outcome is that tests depending on the drive map skip on Windows with a clear reason, so the suite stays green and honest there.

Three LogViewer tests rest on the drive map. WaitsForTheEditorAndDropsInputGivenMeanwhile waits for a fake editor that the drive map provides. WindowsOnDriveD rebuilds drives.ini through SetDrives with a D drive under the home folder and WindowsDrive=D. MissingEditorIsReportedWithoutWaiting expects ExecuteProcess to return 0 for "C:\\Program Files\\Nowhere\\Wordpad.exe". On real Windows there is no drives.ini, HomePath gives Windows paths, and there is no D drive I can invent. WordPad really exists there too, so the missing-editor premise probably does not hold either. CommandLineQuotesTheLogPath only checks quoting and can keep running.

The support layer now has WorldHasDriveMap(), which says whether the Windows world is laid over POSIX. Each of these three tests should begin with a GTEST_SKIP guarded by it, and the message should name why, e.g. "the fake editor and drive D are the drive map's". A skip is better than an #ifdef because the tests still compile everywhere and report visibly. The ExportApp editor tests need the same guard. On Linux nothing should change: all three still run in full.